At start-up the plug-in helper starts while the console is still being shown, so the helper's own start-up competes with painting the console's first frame. The console should paint without that competition, and the helper should still be ready when the first plug-in call comes after the options dialog.

Right now showConsole() calls services_.library.startPluginHost() just after console_->show() and before console_->raise(). It does so only when config_.samplePlugin is set or the settings file at config_.settingsPath exists. start() then waits up to kFirstFrameWaitMs for the console's first frame. Because the helper is launched before that wait, its start-up runs at the same moment the console is trying to paint. The helper is not needed until the first plug-in call, which comes after buildOptions(). So I'll move the launch into start(), after consoleFrame.waitFor() and before buildOptions(). The helper then starts on the other core while the options dialog is built, and should still be ready in time. The condition stays exactly as it is, and the comment gets updated to mention painting.

One edge case: waitFor can run out on its timeout, not only on a real frame. In that case the helper starts after the wait anyway, so it is at most kFirstFrameWaitMs late. That still comes before the dialog is built. showConsole() is probably called only from start(), but I still need to check whether anything else depends on it starting the host. A test should check that startPluginHost runs after the first-frame wait and before buildOptions, and that it never runs when there is no sample plug-in and no settings file.